Plots of time-dependent solves show nothing about time. Today such a run gets the same panels as a static solve, so the snapshots, the point histories and the energy record that the solver already keeps never appear in the figure. The plot should show the solution at a spread of snapshot times against x, coloured from early to late; the requested histories against t; and, for dynamic runs, the energies against t. The convergence panel's expected-order line should also reflect the time scheme, since a first-order integrator caps the observed rate.

Right now Script chooses between two layouts. A modal solve gets ModalPanel, and everything else gets StaticPanels, with the panel count fixed at 2, or 3 for a beam. A transient solve therefore falls through to the static layout. The TransientRecord it carries (times, histories, snapshotTimes, snapshots, energy) goes unused by the plot. The convergence panel computes its expected order only from the element order, Hermite or modal, so for a time-dependent run the reference line can be steeper than any rate the integrator can reach.

I want a third branch for r.transient that builds its own panels and reports how many it made. The first panel plots the snapshots against x. To draw them I need the field at plotting resolution, not just the values the recorder used to keep at the points. So the recorder now stores the whole unknown vector per snapshot. That lets me wrap each one in a FieldSolution over the static discretisation and reuse Curves and DataText exactly as the static panels do. The snapshot table has to change to match: it now picks each point's value through ValueUnknown, so its output stays per point. Drawing every snapshot would be unreadable, so I take every (count + 11) / 12-th one. I also add the last snapshot when the stride skips it, since the final state matters most. I'm assuming there is always at least one snapshot; the recorder probably guarantees that because step index 0 passes its modulo test. Colours run linearly from blue to red, and a lone curve gets the blue end so there is no division by zero.

The second panel holds the histories against t, one column per requested position, titled by x. The third holds kinetic, strain, their sum, work and dissipation. The history panel appears only when histories were asked for, and the energy panel only when the energy record is non-empty, which in practice means dynamic runs. Both can run to many steps, so I thin them with the same kMostPlotted stride idea used elsewhere, always keeping the final step. They share a small helper that writes the data file and a plot line per column. The keys go outside on the right with a wider right margin so long time labels fit. I reset the x autoscale before the time panels because the snapshot panel's x settings should not carry over. I add small vertical offsets to the history panel so flat curves don't sit on the border.

For the convergence line I take the minimum of the spatial order and the temporal one. Crank–Nicolson (theta = 0.5) and Newmark with gamma = 0.5 are second order, other theta and Newmark choices first order. For the adaptive integrator I return the spatial order unchanged, because its error is controlled by tolerance, not a fixed dt.

The count handling has to move too. Count is now a mutable starting value, overwritten by the transient builder through a reference, and the convergence panel is added afterwards. Both the SVG height and the multiplot layout read it, so they must agree with the number of plot commands actually emitted.

A test should run a short time-dependent problem and check the panel count: 1 with no histories or energy, 2 with histories, 3 for a dynamic run with both. It should check that the snapshot curves stay near a dozen and include the final time, and that the expected-order line uses 1 for backward Euler and 2 for Crank–Nicolson. It should also confirm the snapshot table still lists one value per point.